The cautionary section of the narrative report cannot tell "nothing was recorded about the test session" apart from "the session was observed and no difficulties were noted." When no condition flags are set, the report always picks the "no difficulties" caution, even if the session record is empty. That overstates what is known about the testing. The report should choose different wording when nothing was observed at all, so readers are not told the examinee showed no problems when no one recorded anything.

Right now WriteCautionaryPart reads the eight condition flags into a Conditions value. Each flag is read through a guarded lambda from phrases such as "GetProblemAffect" compared to u"X". It then walks CautionRows, and row 7001 fires whenever no sensory, language or affect flag is set. An all-false Conditions is built the same way whether the examiner checked nothing because nothing was wrong or because nothing was filled in, so 7001 is chosen in both cases. The flags alone cannot separate these, so the struct needs one more piece of state. I add an `observed` field, defaulting to false, and set it from a helper in introduction_frame.h, AnythingKnownOfTestSession(phrases), which probably already answers this question for the introduction. I still need to check what that helper counts as "known." I read it inside `guarded` like the other flags. If it throws, `observed` stays false and the report falls back to the cautious "not observed" wording, which is the right direction to fail.

I split the empty case into two rows. 7001 now also requires `observed`, and a new 7002 covers the case where nothing was observed and no flags are set. 7002 needs matching text in the phrase resources, which still needs adding. The two conditions exclude each other, so only one of them fires for an empty flag set. Tests should check three cases: no flags with no session data gives 7002, no flags with session data gives 7001, and any set flag still picks the existing rows whatever `observed` is.